When an ASCII STL file is simply cut short, the read note says "the rest of the file was left out." That is misleading, because nothing follows the cut. A truncated keyword such as "endl" or "fac" at the very end is also reported as a misspelling. The note should say plainly that the data ends, and keep the "left out" wording for real misspellings.

Today the parser already writes "The data ends inside the facet of line N." in two places: in nextTokenInFacet, and in nextNumber when atDataEnd() holds. findFacet has a third message for a missing "endsolid". But the caller in StlFileHandling::readAsciiFrom appends "the rest of the file was left out" to every stop note, so it cannot tell a cut from a bad token. A keyword cut mid-word at the end of the data ("endf", "verte") goes through expectKeyword's mismatch path and is reported as "Line N: \"endf\" where \"endfacet\" belongs." I want a flag, dataEnded(), that the caller can read, so it drops the "left out" clause. Matching stop text would be fragile.

I'll funnel all cut notes through noteFacetCut and noteSolidCut, which set the message and the flag together. A helper, cutShort, treats a token as a cut keyword only if it is a strict prefix of the expected keyword and atDataEnd() holds. A full-length wrong word, or a prefix followed by more data, stays a misspelling. In findFacet inside a solid, a prefix of either "facet" or "endsolid" counts. The solid message changes to "at line N before \"endsolid\"". The tests should check that cut files end with the facet count and a full stop, and that misspelt files keep "; the rest of the file was left out."